When the game converts a bundled OGG sound to WAV on first start, a damaged or empty OGG can produce a short or empty WAV, and the OGG is then deleted. The sound is lost for good. A truncated or zero-byte OGG should stay on disk untouched, with no WAV written, and that sound should stay silent. A test should pin this down.

Today TSfx::checkWav loads the OGG straight from its path with LoadAudioSample and returns false only when nothing decodes at all or writeWav fails. An OGG cut short can still decode a partial sample. writeWav then writes it, and the OGG is deleted, so the short WAV replaces the only full copy. The fix in checkWav reads the whole file into memory and decodes from a MemoryStream. It rejects an empty sample, and it rejects one whose length differs from what OggVorbisFrames declares. It also reloads the written WAV and checks its length and sample data before deleting the OGG. A declared length of -1 (no declaration) falls back to the decode-only check. The inputs I care about are a file cut at half its size, which probably still decodes partly, and a zero-byte file, which should decode to nothing.

The test file needs data/safe_file.h for readWholeFile. For each case the test writes the bytes as sfx/<name>.ogg with ReplaceFileAtomically and expects checkWav to return false. It expects no .wav to exist, and the .ogg to read back byte for byte as written. I use oggTone to build the tone and cut it to half, which matches the decoder tests that show a cut OGG decodes short or not at all.